The record index can only locate a record's position if that exact (key, record id) entry is already in the tree. Cursor repositioning needs a lookup that, when the entry is missing, lands on the entry that follows it in index order. Otherwise navigation cannot resume after a record is deleted or changed.

Today BTreeRecordIndex::GetIndexPosition builds the short key from the record buffer and calls tree_.FindEntry. That only succeeds when the exact (key, reference) pair is present. The tree already has PositionAtBound, which descends with a Target of key, a null reference and an after_equal flag, then steps to the next leaf when the position falls past the end. What I need is the same descent, but with the key plus the record reference. So I am lifting that body into a private PositionAt that takes a Target. PositionAtBound becomes a thin wrapper around it, and a new FindEntryOrNext passes Target{key, reference, false}. This keeps the leaf-overflow and empty-root handling in one place rather than copying it.

The record index method mirrors GetIndexPosition: it calls RequireRoot with a new code, builds the short key, and delegates. The edge cases are an empty tree, and a target past every entry, which returns false. A missing entry that falls past the end of one leaf must step into the next leaf's first entry. A test should remove a record and check that the position lands on its successor, including across a leaf boundary, and that it returns false past the last entry.